Reading a project file needs to hold up better against damage and against projects copied from Windows, and the file format needs guarding tests. The glossary documents' count is handled differently from every other count: 0 or less should simply mean none, and a count larger than the file should end cleanly at the end of the file. No damaged count should reserve memory. A damaged file must not point the popups or glossary folder at a page in another list. A course logo should be found on disk whatever case its folders and name have.

Today `LoadPostTopicBlock` reads the glossary documents' count with `ReadCheckedInt(INT32_MAX, 1)`, treating any count the remaining bytes cannot hold as damage. Every other count in the file is taken as it stands and read entry by entry until the data runs out, so this one is the odd one out. I want it read with plain `ReadInt`. Then 0 or less means no documents and the following fields stay in step, and a huge count just reaches the end of the file and throws `CArchiveException` like the rest. Negative counts probably failed the checked read before; under the new reading they give an empty list, which I will pin down with 0, -1 and INT32_MIN. I am not adding a remaining-bytes check here. That would keep a special case alive, and it would also hide the real requirement, which is that no count reserves anything.

In `LoadList`, a page whose type is `pt_popups_only` or `pt_glossary` sets `PopupsFolder` or `GlossaryFolder` no matter which list is being read. A damaged file that puts such a page type in the main list would point a folder at a page that lives in the main screen list. I will add the condition that the list being read is `doc.PopupScreenList` or `doc.GlossaryScreenList`. `FinalPerformanceFolder` keeps its current rule. If the glossary section holds no screens, `GlossaryFolder` should stay null, even when a stray glossary page sits in the main list.

`LogoPathFromStoredName` joins the project folder, "Images/Resized" and the bare name in their canonical spelling. On a case-sensitive disk, a project copied from Windows with "images/resized/Logo.PNG" then names a file that does not exist. I will pass the joined path through `CorvPath::ResolveNoCase`. It should match existing folders and the name case-insensitively, and keep the canonical spelling below whatever part does not exist. An empty stored name still gives an empty path.

The golden writer needs one change so the tests can damage the glossary count. `WritePostTopic` has to write that count through the named field "glossaryDocumentCount" rather than directly. Overrides then work for it like they do for other fields.

For tests, the central one is that damaged counts reserve nothing. A memory-use assertion inside the process would not prove that, so each case runs in a child process. The child reads /proc/self/statm, caps RLIMIT_AS at current use plus 512 MB, loads the bytes, and exits 0 only if the expected topics and main screens survive and exactly one prompt told the author the project was read in part. I cover four damaged counts: topics, glossary documents, main screens and components, the last with one real rectangle before the missing ones. The death test runs threadsafe, and it is skipped under the address sanitizer, which needs more address space than the cap leaves.

Alongside, I want a field-by-field golden for screen records and section markers. It should show that the menu kind appears only in main-list records, that the component count and entries are written, and that "<popups>" and "<glossary>" carry counts. The same test reads the golden back and checks banner, source document, label, page type and menu kind. Another test checks that the next screen and text box numbers, import pending, schema and load retry travel with the file. It also checks that the topic-button picture counter starts again from 0 on every save and every load. A folder-pointer test puts stray popups and glossary folders in the main list.